The ratio reporter can only compare benchmarks by their CPU time per iteration. Benchmarks that now time ours and a reference in turns within one repetition report each side's time as counters, so ratios need to be able to use those counters. Matching within one repetition matters because it makes the comparison fairer.

Today TRatioReporter keeps one figure per benchmark and repetition in FSeconds: cpu_accumulated_time divided by iterations, keyed by run name. PrintRatios looks up Ratio.Ours and Ratio.Reference in that map and takes the median of the k-th over k-th ratios. The new turns benchmarks (bench/Turns.h) time ours, the floor and memcpy or inflate within one run and report each as a counter, for example ours= and inflate=. The reporter never looks at counters, so those figures cannot be used in a ratio.

The simplest fix is to store each counter beside the time in the same map, keyed "<benchmark>:<counter>". A TRatio can then name either kind, and PrintRatios needs no new logic. I rename the map FFigures, since it no longer holds only seconds, and I document the key form on TRatio::Ours and in the header comment. Two things still need a look. The ratio lists in the callers must switch to counter keys. Runs with errors or zero iterations are still skipped, so counters from those runs are dropped too, which is right. A test should check that a counter key resolves and that its ratio pairs values from the same repetition.